Every property block carries a fixed array of "ended" bits sized for the largest possible block. Small blocks, and blocks that never track ends, pay for it too, and the array pushes the first slot further from the start of the block. Placing a built-in property also costs two out-of-line calls and a virtual Init, once for each property in every scene. I want per-block overhead to scale with what the block actually holds, and placement to be as cheap as the inline Make. HoldsLive, Ended and Dispose must behave exactly as they do today.

Right now RPropertyBlock stores `ended_` as a member array of `(kMaxSlots + 31) / 32` words, value-initialised to zero. `HeaderSize()` places the slots after the block's record, so that array probably sits between the header and slot zero in every block. This holds even when `tracksEnds_` is false and no bit is ever read or written. `Make` is inline, but it calls `NextSlot` and `Placed` out of line, then calls `property->Init(nullptr)` through the vtable.

My plan is to drop the member array and keep the ended bits after the last slot. Only as many words as the capacity needs, `(slots + 31) / 32` of them, are stored there. The start address comes from fields the block already has: `HeaderSize() + capacity_ * slotSize_`. I considered shrinking `kMaxSlots`, but that only moves the waste around. I also considered a pointer to a separately allocated bit array, but that costs a second allocation and a second free for every block. Trailing storage fits the single `std::free(this)` in `Release`. I'll add a helper that gives the byte size of the bits, so the allocator can add it when a block tracks ends. Slot sizes are whole units of 8, so the end of the slots stays suitably aligned for `uint32_t`, assuming the header size is too. I still need to check that.

Edge cases. Blocks that don't track ends must never touch the trailing bits, because their allocation won't include them. `Ended` and `HoldsLive` already test `tracksEnds_` before the bits, and `&&` short-circuits, so that holds. The old array was zeroed by its initialiser. Trailing memory from malloc is not zeroed, so the block's creation code has to clear the bits explicitly. If it doesn't, slots will read as ended at random. That creation code is the main thing outside this header that has to change, and it needs a careful look. Slot indices that cross a 32-bit boundary must land in the right word.

For placement, I'll make `NextSlot` and `Placed` inline in the class, since each is only a few arithmetic operations. In `Make` the object was just constructed as exactly `T`, so its dynamic type is `T`. A qualified `T::Init` call therefore reaches the same final overrider and skips the virtual dispatch. `Placed` stores the slot size in 8-byte units. I'll name that 8 as a class constant and use it in `RProperty::Dispose`, so the two sides can't drift apart. `RProperty` is a friend, so it can reach the constant.

Tests should cover these cases:
- A tracking block with more than 32 slots, with properties ended at indices on both sides of a word boundary. `HoldsLive` must flip only for those slots.
- A freshly made tracking block reports every placed slot live, which checks that the bits start cleared.
- A block that doesn't track ends returns false from `HoldsLive` and survives `Dispose` without writing past its slots.
- `Make` still runs each type's own `Init`.
- A block releases only after the owner's hold and every placed property have ended.